Today the SegaCD BIOS is looked for as scd_us110.BIN in the current directory even when the user never gives --scd-bios. If that file happens to be lying there, its first 128 KB silently replace the start of every Genesis cartridge and break ordinary cartridge games. A BIOS should only be used when the user names one with --scd-bios.

Right now ConfigureShell fills segaCd.biosPath with kScdDefaultBiosPath whenever --scd-bios is absent. ScdLoadBios then opens that file. If it exists, the image is loaded, and per the usage text its first 128 KB overwrite the Genesis image. So a stray file in the working directory changes how every cartridge runs, and the user never asked for it. The default path is the cause. Only reporting the missing case on the console, as the code does now, doesn't help when the file is present.

I'll drop the default entirely. The command line stores an empty path, and biosPathNamed becomes the gate. ScdLoadBios returns early with a console note when no BIOS is named. A named image that fails to open now gets both the message box and the console line. The usage text has to say the unit runs with no BIOS by default. I could keep the constant and just skip the lookup, but removing it leaves nothing that could reach back to the old behaviour. The tests reset the path with clear() instead of the constant, set biosPathNamed wherever they write a BIOS file, and check for the "no BIOS image named" console message.